The desktop program's classes and headers still carry old, opaque names: the application object is `CKorvathApp`, the launcher is `CKorvathDlg`, and the Basic Search window is `CBasicSearch`, built on `ModeWizard`. Widget headers have names like `c_tree_class.h` and `c_colored_list_ctrl.h`. These names say nothing about what the code does and make it hard to find your way around. I want the application, launcher, mode windows, dialogs and widgets to have plain descriptive names. Every tool, test and benchmark that uses them must keep building and behave exactly as before.

This small program times how long the Basic Search results page takes to list a large folder, and measures the longest pause of the window while it lists. It does the following:
- builds a `CKorvathApp` around a `FixedAnswerPrompter`;
- points the disk sources at an image file;
- opens a `CBasicSearch` window and selects the first partition;
- waits on `ModeWizard::scanCompleted` and `ModeWizard::listingShown` through its `WaitFor` helper, which takes a `ModeWizard` pointer and a member-signal pointer;
- selects the big folder and prints the row count, the time taken and the longest pause.

None of that logic needs to change. What changes is the vocabulary underneath it, which is being renamed across the project. The application class, the Basic Search window and the mode-window base class all get descriptive names, and their headers move to match. The check-tree widget header is renamed the same way. `FixedAnswerPrompter` keeps its name, but `base/prompter.h` is no longer the header to include; it is probably declared in the scan-observer header now, and I should confirm that before relying on it.

I am doing a straight rename rather than keeping typedefs or forwarding headers under the old names. Aliases would let this file compile untouched, but they would leave two names for everything, and the old ones would keep spreading. This is a clean break, so every user gets updated in the same step:
- this benchmark;
- the GUI test that opens the launcher and drives `BasicScanTest`. It also picks up the new progress-bar calls `begin`/`advanceTo` in place of `BeginProgress`/`StepProgress`;
- the screenshot tour, which also stops printing the old product name in its error messages;
- the Basic Search implementation itself.

`WaitFor`'s parameter types must follow the base-class rename, because the member-signal pointer type has to match exactly. The long `printf` call gets reflowed by the formatter, but its format string and arguments stay the same.

There are two edge cases. If any header is missed, it fails at compile time rather than silently. A signal pointer written against the old class would also fail to compile, not misbehave at runtime. So a successful build of every target is the main check. After that:
- the GUI tests should still see `listingShown` fire once per selection;
- this benchmark should still print the same three lines: rows listed, listing time and longest pause.

A grep for the old names afterwards should come back empty.